When a button in the entries window has the keyboard focus, such as New Entry or Trial Balance, Ctrl+S, Ctrl+O and Ctrl+D do nothing. From any box they save, open or delete the selected entry. They should work the same way whichever control has the focus, so users can rely on them.

Today `CommandKey` is private. It is probably reached only from the key handling of the typing boxes. A key pressed on a focused button falls through to `TAcount::keyPressEvent`. That handler only asks `JournalNavigation::WindowKeyTarget` for a scroll target and otherwise passes the key to `QWidget`. So the command keys are lost there.

I could copy the command dispatch into the window, or hook the buttons into the boxes' key path. Both would give a second place that decides what Ctrl+S means. Instead I make `CommandKey` public, acting as the letter goes down and returning false for any other key. `TAcount::keyPressEvent` then tries it first when `entries_` exists and stops if it was used up. Scrolling and the plain-key behaviour stay as they are. Buttons must still be pressed only by Space, Return and Enter, and that existing test has to keep passing.

A new test should focus both a command button (`Command1`) and a panel button (Trial Balance) and send Ctrl+S and Ctrl+D through real key down and up. After Ctrl+S, `ProjectChanged` should be false and the saved `LastLine` should match. After Ctrl+D, `project.LastLine` should drop by 2. Neither key should make a sound.